An SVG that embeds pictures can get past the picture size cap. Its embedded pictures are decoded along with the document and kept beside the picture it draws, yet the page check judges only the drawn picture. A document and its embedded picture that each fit alone, but not together, are read anyway. Both should count against the one cap on every reading path, full read and preview alike.

Today GuardedReader::pageFits takes room as maxPictureBytes() minus held, judges the page size against that, and sets the reader's allocation limit from the same room. prepareSvg already spends down a local `left` budget while it works through the SVG's text and embedded data pictures, but it throws that figure away. So the cost of the embedded pictures never reaches the gate. I'll have prepareSvg report what it spent through an optional out-parameter, keep that in the reader as taken_, and subtract it everywhere room is computed: in pageFits, before the read, and in the check after decode.

While I'm there, the allocation limit is really one static value shared by all QImageReaders. Setting it inside pageFits leaks it to every later reader. I'll move it into readPage, save the old value, set the limit only around read(), and restore it afterward. The over-limit diagnosis will use the limit that was in force during that read.

A test should embed a 1000×1000 PNG in a 1000×1000 SVG. Under a cap of 6,000,000 bytes it must be refused by readPictureData, readPicturePreview and codecs::readBytes. Under a cap of 8,500,000 bytes the full read and the preview must both succeed.